When a DVD title range starts partway into its first cell, the reader can only report an offset in seconds, relative to the start of the stream. Nothing tells a caller where in the title's sectors a byte-position read could begin and still contain the range's start exactly. A caller that wants to seek by sector needs that place, plus how far the wanted start lies past it, so it can trim precisely and not re-read the cell from its beginning. Should the cell's navigation data be unusable, the caller has to be told so.

Today `Open` records `FOffsetSeconds` as how far `startSeconds` lies past the front cell's `Start`, clamped at zero. It keeps nothing from which a sector position could be derived. The reader already knows the front cell's `First` and `Last` sectors, and the VOB file stays open in `FLib->Vobs`. So the way to find a sector is to walk the cell's VOBUs through their navigation packs. I'll store `FStartSeconds` in `Open`, clamped so it is never before the cell's start, and measure positions inside the cell from it.

The new `VobuBefore` reads one sector at a time, starting at `cell.First`, and stops if the read fails or the block is not a nav pack. It takes the PCI's `vobu_s_ptm`. Each VOBU's time is measured against the first VOBU's PTM and not taken as an absolute PTS, because the cell's time base is probably the first VOBU. The walk stops at the first VOBU that begins more than 1 ms past the target. Each VOBU it keeps becomes the current `sector`, with `leadSeconds` as the remainder, floored at zero. It moves on by the DSI's `next_vobu` offset, masked to 30 bits, and halts on `SRI_END_OF_CELL` or a zero step so it cannot loop. The loop also checks `at` against `First` and `Last`, so a bad offset cannot leave the cell. It returns false when there is no open VOB file or no cell, or when not even the first pack decodes. That lets callers fall back to the existing `FOffsetSeconds` path.

The header needs the declaration and the member. Tests should check these cases: a start exactly on a VOBU boundary, which should give zero lead; a start between boundaries; a start past the last VOBU, which should return the last VOBU; and a cell whose first sector is not a nav pack, which should return false. Callers that do sector reads still need to use this, and that is still to be looked at.